The VideoFormatChoices declaration in the header and the ADeviceWithoutStandardsOffersAutoAlone test both break lines differently from the house formatting rules, so the formatter flags them. Rewrap both so the code passes the formatting check. Behaviour must stay exactly the same.

Both spots are layout problems only. In the header, the VideoFormatChoices declaration sits on a single line that is probably past the column limit. The fix is to break after the opening parenthesis and put the const reference parameter on an indented continuation line. In the test ADeviceWithoutStandardsOffersAutoAlone, the range-for breaks right after the colon and puts the whole braced list of two vectors on the next line. The formatter prefers to open the list after the colon and wrap only the second element, the vector holding {"ATSC", 0x1000000}, onto an indented continuation line.

I will only move whitespace and line breaks. Tokens, types and literals stay identical, and so do the doc comment and the loop body with its assertions. The existing test keeps checking that a device with no standards, or with only an ATSC entry, gets a single Auto choice. That test must still compile and pass unchanged. Nothing else should need touching, though rerunning the formatter over the project is worth doing to confirm no other spot differs.